Reports built on the engine misbehave compared with the layouts they replace. When a query returns no rows, the page header, footer and summary show blanks, though the run's parameters are known. A group header can sit alone at the bottom of a page, and it never repeats when a group runs onto the next page. The summary can end up on a page by itself. Printing offers no way to cancel, and printing to a file suggests a poor default. The document title should fall back to the report name. The output should match what users expect from the old reports.

Today the header declares a Pipeline with only next, fieldNames and value. With no rows, the renderer leaves the context row unset, so every field on the header, footer and summary reads Null. I am adding a virtual valuesWithoutRows() to Pipeline that returns values by field index and is empty by default. The renderer uses it only when there are no rows. A pipeline like the Acerto Pasta one can then pull matching fields from a second query that holds the requested period. Putting this on the pipeline, not on Report, keeps the data side in charge of its own fallback.

On Group, newPage is the only page control right now. I am adding reprintHeaderOnNewPage so a trip that spans pages shows its block again. The widow checks (header together with the first detail line, last footers together with the summary) go in the renderer and need no new flag. On Report, title already exists but every caller has to apply the fallback to the name itself. A documentTitle() accessor puts that fallback in one place.

For printing I am adding showCancelDialog, on by default. printToPrinter also returns false on a cancelled print, and a cancelled print to file should leave no file. printToFileTarget() returns textFileName when its folder exists, else Report.pdf in the documents folder, or in the home folder when there is no documents folder. The dialog should still open on the printer and not on the file, so an existing test changes to expect that. Tests should pin down the empty-rows values, cancelling through the progress dialog with no file left behind, and the target fallback.